Camera failures currently reach the rest of the system as bare strings. A consumer of the frame feed, such as the receive loop deciding what goes on the status line, only gets free text and cannot tell a missing device from an unsupported setup or a mid-stream read failure. The feed should report camera problems as the project's structured error, with a message and a category, so callers can react by kind.

Right now the camera thread's `Channel` stores `std::optional<std::string> failure`. `run_camera` has a `fail` lambda that reports "camera: " plus the reason and records the string under the mutex. When there is no opener, it builds `std::unexpected(std::string("no camera"))`, and `failure()` on the feed returns that string. Because `next_frame()` errors and opener errors are probably going to be `CoreError` elsewhere, keeping strings here throws away the category exactly where the receive loop needs it. So I am changing the channel and the `failure()` override to `std::optional<CoreError>`. The missing-opener case becomes `CoreError::media("no camera", ErrorCategory::Unsupported)`. The report line keeps its "camera: " prefix and takes the text from `message()`.

I am renaming the lambda to `stop_with` so it does not shadow the project's `fail` helper that now builds the unexpected value. Every `FrameFeed` implementation has to follow, including the test rigs and the idle feed, since the override signature changes. A test should set a `CoreError` camera failure and check that the status line still shows the no-camera text and that the camera is released.